Installing a newer version of a mod whose name differs from the installed one, for example because the version is part of the name, leaves both versions side by side in the set. The user then has to remove the old one by hand, fix the load order, and lose the installer choices they made. When asked to replace (--replace on the command line), the new version should take the old one's place. It should keep its load-order position and its remembered choices, and send the old one to the trash. Without that request, the user should be warned that both stay installed. A crash partway through must never leave the set broken.

Today `place_staged_mod` only knows one kind of replacement: a mod with exactly the same name. If the destination is taken and `target.replace` is set, the new mod is placed whole in a hidden placing folder. The old one is renamed into the hidden replaced folder, the new one is renamed into place, and the old one is trashed. Start-up recovery can finish or undo each step from the folder names alone. A new version under another name never hits `taken`, so it installs as a separate mod. `put_installed_mod_last` then treats it as a fresh install, so its order line goes last instead of where the old one was.

I want to extend that mechanism, not build a second one. `mod_updated_by` tells me which mod of the set a name updates. I check it only when the name is not taken, so a same-name replace keeps its current behaviour. If there is an old version but `target.update` is off, I return nothing and add a warning that points at --replace. From there, the variable that held the aside path becomes general. `old_in_set` is the mod that leaves the set, either the same name or the updated one, and `old_mod` is where it goes aside. The rename-aside and rename-back steps then work for both cases.

Recovery is the hard part. With the same name, an aside folder plus an empty destination is unambiguous. With an update, start-up cannot tell which new name the aside mod belongs to. So after the new mod is whole, and before the old one moves, I write an update marker atomically holding the old and new names. The order file also needs care. I put the new name's line beside the old one before any hidden folder exists in the set, so a hidden folder is never taken for a mod. Whichever version a kill leaves behind then already has its line.

On failure, I remove the placing folder, then check whether the old mod is still aside. If it is not, the replaced folder, the marker and the new name's order line go, and the set looks as it did. If it is still aside, I leave everything for start-up. On success I trash the old mod and record where it went, for the message "Updated … to …: the old one went to …". If the trash refuses, the old one stays in the replaced folder. In that case I keep the marker and the line so the next start finishes the update, and I add the existing warning, now naming the updated mod. Only once the old one is really gone do I drop the marker, drop its order line and rename its installer-choices file to the new name. If that rename fails, I warn and say where the choices still are.

The other files need matching work. Start-up recovery must read the marker, move a whole new version into place if needed, then trash the old one and carry its choices. The order helpers for putting a line beside the old one and dropping a dead line must refuse to rewrite an order file that has problems. The install window will probably offer updates per source, so its declined offers need to reach `target.update`.

Tests should cover several outcomes. An update should keep the old order position, move the choices file, trash the old one and print the update message. Without `target.update` both versions should stay, with the warning. A same-name replace should behave exactly as before. A failed rename into place should leave the old mod, the old line and no marker. A refused trash should leave the marker so that a restart completes the update.